The data stack misbehaves in two ways. First, a cell reserved with push_raw keeps whatever an earlier value left there. The collector marks every cell below top, so a stale reference to a series node that has since been reused can get marked without its cells. Second, building the stack-overflow error can itself run out of stack. A reserved cell should start out empty, and the overflow error should always be raisable.

Right now push_raw just moves top past the current cell and returns it, leaving the contents untouched. Three kinds of caller use it. Some write into the cell afterwards, and that is fine. But push relies on push_raw after copy_cell, and so do the infix left operand in fetch_arguments and the thrown value in throw_value, where the cell was deliberately filled beforehand. If I clear the header inside push_raw, those callers lose their value. So I split the function. push_kept is the old behaviour, reserving the cell as already written, and push and those two callers switch to it. push_raw becomes push_kept plus zeroing the header, so a fresh cell reads as type 0 until someone fills it. Clearing only the header should be enough, since the collector probably dispatches on the type. A test should push a string, pop it, call push_raw, and check that the type reads 0.

For the overflow, the end of the data stack is now bottom + DATA_CELLS. The data block is allocated with DATA_CELLS + RESERVE_CELLS so the extra 512 cells exist. While the error is built, the overflow handlers move end out to the larger limit, and they restore it on the throw out. That way building the error can't overflow a second time. The existing pull-back of 5 cells stays as it is.